Opening the About box from the shell should be a single call that works from anywhere in the main window. Today each caller has to build and show the dialog itself. Given any widget, it should open a freshly built about box modally, centred over that widget's top-level window. With no widget, it should still open, just without an owner.

A CAboutDlg is already rebuilt on every opening: the existing test shows a second instance with fresh texts and notes. What is missing is one entry point that the menu command can call. I'll write a RunAboutBox helper that takes a widget, resolves it to its top-level window with window() rather than using the widget itself, and builds a new CAboutDlg with that window as its parent. Parenting to an inner child would tie the box to a sub-widget instead of the main window. A null argument must not be dereferenced; it simply gives a parentless dialog. The dialog is built on the stack for each call, so nothing stale carries over between openings.

The helper should run the dialog through the modal hook in platform/qt/modal.h, probably via a runner behind SetModalRunner, not by calling exec() directly. Going through the hook lets a test step in without blocking. The test installs a runner that checks three things: the dialog really is a CAboutDlg, its parentWidget() is the window when the helper is given a nested child, and it is null when given nullptr. The runner then closes the box by clicking item 1, the Ok button. The test counts two runs and clears the runner afterwards so later tests are not affected.